The voucher format editor accepts 0 as the paper height or width. A page with no height or width cannot hold a voucher, but the format is still taken and probably saved, and it only causes trouble later. Entering 0 in either box should be refused with a clear message naming the field, and focus should return to that box.

Right now pageSizeTyped reads 高 from Text3 and 宽 from Text4 through shell::readNumber with shell::kNotNegative. That call rules out negative values but not 0, so a typed 0 comes back as a valid ColumnNumber and the page size ends up with a zero side. The simplest fix is to keep the existing read and treat a successful read whose value is exactly 0 as a fault in the same branch. That branch already builds the field name from 纸张 plus the label, shows the message, moves focus to the box and returns std::nullopt. I could look for a "strictly positive" option in readNumber, but I'm not sure one exists, and whether it would change other callers still needs a look. A local check is narrower.

The message has to tell the cases apart. When the read succeeds but the value is zero, I show 必须大于零！. NotANumber keeps 必须是数字！, and every other fault still goes through numberFaultMessage. The zero test is exact, so small positive values are still accepted. A test should check that 0 in either box gives the 大于零 message and that the box gets focus. It should also check that text and negatives keep their current messages and that positive sizes still come through.